The C++ shell sources and tests are laid out by hand, and the layout is inconsistent. Some short bodies sit on one line and others are split, constructor argument lists are wrapped in different ways, and some lines run past the column limit. Bring the supervisor tests, along with their siblings, into the project's formatter output so that future changes produce clean, reviewable diffs.

The supervisor test fixture builds `EngineSupervisor` with a deeply indented `SupervisorDeps` whose lambdas hang off the far right. The pump test passes adjacent string literals, the raw JSON and the newline, on one line. Neither matches what clang-format produces under the project's settings, which appear to use a column limit of about 100. The same drift shows up in the application sources and the other tests: `on_exit` and `on_second_instance` are one-liners, `deliver_to_page` is split, and initializer lists wrap by hand. Rather than adjust a few spots by eye, I reformat every touched file with the formatter so its output becomes the baseline.

This is behaviour-neutral. The adjacent literals still concatenate to the same line, and the lambdas and constructor arguments keep their order. The formatter splitting adjacent string literals onto separate lines is cosmetic. Nothing new needs testing. The existing tests, such as `PumpOfEachEngineRelaysItsLines` and the application ordering tests, should pass unchanged, and running the formatter again should leave the files untouched.